When a 10-bit patch is measured on an 8-bit pattern generator, the generator can only show the nearest 8-bit code. Today the result is still judged against the 10-bit code that was asked for. As a result, a display that reproduces the shown code perfectly is reported as visibly off, in the table and in the deltaITP plot. The target for each measured patch should follow what was actually shown.

The run store currently keeps, for each slot, the requested patch, its measurement and a measured flag. `samples` hands back pairs of patch and measurement, so downstream code such as `CalTable::fill` builds the target only from the requested patch. When the generator has less depth than the patch, that target is wrong. The fix is to carry an optional record of the code and code range that were actually shown. I'll add it to `RunSample` and the slot, default it to nullopt, and take it as a defaulted extra argument to `store` so existing callers keep compiling. I'll keep the requested patch rather than overwrite it with the shown code, because the patch list and its labels stay meaningful and only the target changes. That is why it lives in a separate field and is filled only when the sequence reports a reduction.

For the other pieces, `measureDone` has to read the shown codes from the pattern sequence, and the table and the deltaITP code have to judge by the shown code when one is present. `startRun` has to initialise the new field, and `store` has to overwrite it on each store so that a re-measure clears a stale value. A test should check two cases on the same sample. With a shown code of 167 of 255 in full 8-bit range and luminance exactly at that code, the deltaITP is near zero. With the shown code dropped, the same sample measures visibly off.